A full scan takes longer than it needs to. The loose scan walks the personal folders, which are usually the largest trees on the machine, and it only starts once every other scanner has finished. Its walk could overlap theirs. The real scan should run them together, and the result should be what it is today. Tests that drive their own scanner lists still need the current sequential behaviour available. Separately, the duplicate-id suffixing line draws a false warning from g++ 12 at -O3, and that warning should go away without changing the ids produced.

Today `run_scan_with` starts one thread per fixed scanner. If thread creation throws `std::system_error`, it runs that scanner inline. It then collects their outputs, builds a `KnownPaths` set from every model's `all_paths`, and only then calls `loose(known)`. That handoff is the reason the loose walk waits: it needs the other scanners' paths so it can skip them. The header comment says the real loose scanner uses the known paths only to skip those files. So I can instead run it with an empty `KnownPaths`, then drop every loose record whose `primary_path` is in `known`, and get the same result. Tests with other loose scanners may use the set differently, so I add a `LooseRun` parameter defaulting to `After`. `run_scan` passes `Alongside`, and existing callers keep today's behaviour.

For the concurrent run, I start the loose scan right after the scanner threads, on a `std::jthread`. Its output and any exception go into locals. The thread is declared after those locals so it is destroyed, and therefore joined, before they are. That matters if anything between spawning and the merge throws. If the system refuses the thread, I fall back to calling the lambda inline, the same way the scanners do. At merge time I join, rethrow the captured exception with `std::rethrow_exception` so a failure reaches the caller as if the loose scan had run on this thread, and filter by `known.contains(m.primary_path)`. The concurrent path is taken only when `include_loose`, `loose` and `Alongside` are all true. I probably should check that the merge block's own guard matches that, so an alongside run is never spawned and then ignored. One edge case is that records come back in the loose scanner's own order after the filter. The id and size de-duplication passes run afterwards and are unaffected.

The id-suffix line, `m.id += "~" + std::to_string(...)`, trips a spurious g++ 12 -O3 warning. Two separate appends give identical text without the temporary concatenation. Elsewhere, the walker gains a stat read-ahead and the ASCII fast paths in case mapping arrive as part of the same speed work. They don't affect this file's logic.

Tests should pin down the following. With a loose scanner that honours the known paths only by skipping them, `After` and `Alongside` give equal results, including duplicate-id suffixes like "~1". A loose scanner that throws propagates out of an `Alongside` run. Loose records whose primary path another scanner reported are dropped. The default parameter still runs the loose scan after the others with the known paths filled in.